Holding a directory and reading its volume facts is slow under Wine. Checking whether the held path is a directory or a reparse point, and whether its volume keeps persistent ACLs or is remote, goes through Win32 calls that also read the volume's label and serial number or ask the mount manager. Under Wine these extra lookups cost about as much as creating the directory. Opening a log pays this every time. The same answers are wanted, with the same handling of paths that have no drive letter, but without the costly lookups.

Today `HoldDirectory` opens the path and calls `GetFileInformationByHandle` to confirm it is a directory, and `IsReparsePoint` calls it again to read the attributes. `GetVolumeFacts` gets the file system flags from `GetVolumeInformationByHandleW`. It then resolves the handle's final path with `FinalWidePathOf` and passes the drive root to `GetDriveTypeW` to decide whether the volume is remote. A path shorter than three characters, or one without a colon in second place, counts as remote.

Every one of these calls asks for more than the code reads. `GetFileInformationByHandle` fills in the volume serial number. `GetVolumeInformationByHandleW` also reads the label and serial number. `GetDriveTypeW` goes to the mount manager. Under Wine that volume traffic is the expensive part, while the attributes and flags themselves are cheap.

For the attributes I'll use `GetFileInformationByHandleEx` with `FileBasicInfo`. It returns `FileAttributes` without touching the volume, and it serves both the directory check in `HoldDirectory` and the reparse check in `IsReparsePoint`. The by-name check in `IsReparsePoint` stays as it is, because a followed link shows only there.

For the volume I'll call `NtQueryVolumeInformationFile` through the existing `NtProcedure` loader, the same way `NtCreateFile` is reached. `FileFsAttributeInformation` gives `FileSystemAttributes`, so `FILE_PERSISTENT_ACLS` is tested exactly as before. `FileFsDeviceInformation` gives the device type and characteristics. The driver kit's names for the remote-device bit (0x10) and the network file system type (0x14) probably aren't in the user-mode headers, so I'll define them locally with a comment saying what they are.

There are a few edge cases. The attribute structure ends in the file system's name, and a buffer sized to the bare struct would get STATUS_BUFFER_OVERFLOW, which `NT_SUCCESS` rejects. So the buffer needs extra room, MAX_PATH wide characters, and alignment for the struct. If the procedure can't be found, or either query fails, the function returns false, just as a failed Win32 call does now.

For the drive-letter rule I'll use `pinned_path_` instead of calling `FinalWidePathOf` again, since that would be one more query on the handle. Its form should match what the final path gave before, but that still needs a look. The old rule also had `GetDriveTypeW` report network drives mapped to a letter. Those should now show up through the device characteristics or type, so a mapped share still counts as remote.

The same serial-number cost sits in the log-opening code. Its `IsMeantFile` should move to the Ex queries too, with `FileStandardInfo` supplying the link count. The `GetLongPathNameW` walk over every path component is expensive as well, and probably only the last name needs expanding.

A test should hold a directory and check that `GetVolumeFacts` succeeds. It should then check that the persistent-ACL answer matches `GetVolumeInformationByHandleW` on a separately opened handle, and that the remote answer matches `GetDriveTypeA` on the first three characters of `pinned_path()`. That ties the new path to the old calls' results on whatever volume the test runs on.